Writing the map values over a large grid is done on one thread, so conversion is slow on big maps. The work should be spread over several threads. The output file must stay byte for byte what a single thread walking the grid in order writes, even though each point's value depends on where the search for the point before it ended. For that, the sampler's search position has to be something a caller can read out and set again. The number of threads should be settable through the environment, and the end-to-end runs should show that one and two threads give identical results.

Today MapSampler keeps a current operator and a current centring vector between calls to MAPVAL, and it exposes them only as two separate getters, current_operator() and current_centring(). Nothing can set them. A second sampler that starts on a chunk in the middle of the grid therefore cannot be placed where the first one left off. The values it returns would depend on its own history, not on the walk order.

I am grouping the two indices into one value type, SearchStart, with defaulted equality so that a guessed start can be compared with the real end of the previous chunk. I am adding search_start() to read it and resume_search_at() to set it. The header comment has to promise that a call's values depend on nothing but this start. The threaded writer relies on that: it guesses a start by sampling some points before its chunk, samples the chunk, and resamples only when the guess turns out wrong.

Keeping the two getters next to a setter would spread one concept over three calls, so I am removing them. The sampler tests then read search_start().op and search_start().centring instead, in the operator-kept test, the centring test and the bit-for-bit comparison against the point-by-point search. What these tests check stays the same. The end-to-end helper now runs mapconv with MAPCONV_THREADS set to 1 and then 2, and compares the exit status, the streams and the files. Temporary names are cut after ".partial-" because their suffix probably differs from run to run. A test of resume_search_at itself, showing that a resumed sampler matches the original one, would still be worth adding.